Each network-namespace test program keeps its own record of whether the process could be moved into a private network namespace. Some use one shared header and some keep a file-local copy, and each main() repeats the isolate-and-report code. Tests should get one common way to ask why isolation failed, so the skip logic stays consistent everywhere.

Today this discovery test's fixture reads testing::g_isolation_failure from isolation_failure.hpp. The COV listener test does the same, other tests read telvane::testing::g_isolation_failure from isolation.hpp, and the browse test declares its own optional string and fills it in main() after isolate_process() fails. Those are several definitions of the same state, and each main() has to remember to set it. I'm moving the state into the netns module next to isolate_process(). It will hold a file-private optional and expose a read-only accessor, isolation_failure(). A new isolate_test_process(what) will run isolate_process(), print the skip reason to stderr and store it.

Here that means dropping the isolation_failure.hpp include and calling netns::isolation_failure() in SetUp. The skip message stays the same. The mains that fed the old globals probably need to switch to isolate_test_process, and the old headers can probably go; both still need checking. Tests should still skip with the stored reason when unshare is refused, and run normally when isolation succeeds.